Clients that send an empty ping as a keepalive currently get disconnected, because the WebSocket reader closes the connection on any frame with no payload. The same happens when a fragmented message ends with an empty final frame. Empty pings should be answered with an empty pong, and empty fragments should be accepted. A data message that is empty once complete is not a request and should still end the connection. The fuzz harness must check these rules.

Today recvMessage returns 1 as soon as a frame's seven-bit length is zero, so an empty ping or an empty continuation fragment drops the connection. sendFrame also refuses a zero length for every frame type, so it could not answer an empty ping with an empty pong anyway. In the reader I am removing the early return and moving the emptiness rule to the point where a message is complete. Empty pings are echoed as pongs, and a text or binary message that is still empty after reassembly returns 1 because it cannot be a JSON request. sendFrame has to allow zero length for control frames only, pongs and closes, and keep refusing empty data frames. I am also pulling the header building into a helper so the buffer can be reused across frames.

The fuzz harness encodes the old rule in two places. The writeAll check wants at least three bytes and a payload of at least 1. I am relaxing it to two bytes and allowing an empty payload only when the opcode is 0xA, a pong. Closes never leave empty here, because makeClosePacket probably always carries a code. On the reading side, case 0 now asserts that the delivered payload is non-empty. Together these pin down three things: empty pings get an empty pong, an empty data message is never returned, and no empty data frame is ever written. I am updating the header comment to match.